The setup-script conversion reaches for a process-wide primary AI client and the ambient progress reporter. That makes it hard to run two configurations side by side, or to test it with a fake client. Setup-script preparation and conversion should use whichever AI client, usage accounting and progress reporting their caller hands them, the same way the rest of the AI-backed code is moving.

Today Prepare and Convert in this header take only the prompts, an optional file path and a Log. Convert calls RequestJson without saying which client to use, and RequestJson goes to the installed primary client. Prepare reports its activity through CurrentProgress(). The request layer now takes an AiContext as its first argument, and it carries the client, the usage ledger, the retry clock and the progress reporter. So these two functions can no longer stay context-free. I'm threading the context as a by-value first parameter on both, which matches RequestJson, CreateExecutiveSummary, RunAuditAnalysis and AcceptCookies. I'm not keeping a global lookup, because that would just bring back the hidden state this work is removing.

Prepare has to pass the same context on to Convert and use ai.progress instead of CurrentProgress. That lets the command_progress include go from the implementation. Every caller of Prepare or Convert also needs updating, and they probably build or forward an AiContext themselves; I still need to check them.

A test should pin down these behaviours:
- Prepare with a prompt sends its request through the given context's client.
- The activity shows up on that context's progress.
- A missing prompt still returns nothing without touching the client.